The TraverseTable wire format is defined twice. The client keeps its own request and fetch-entry structures. The server keeps a separate request struct, its own parser, and a byte-offset table in a header comment. The reply entries are built by hand with hex helpers and result characters. Nothing ties the two sides together, so a change to the format on one side can silently break the other. I want one definition of the TraverseTable request and reply layout that both the client and the server use. The server should still refuse the same malformed requests it refuses today.

Today the server's traverse header declares TTraverseRequest, with go_top, go_bottom, eof_action, direction, previous, fetch_count and recno. It also declares kTraverseRequestSize (21) and ParseTraverseRequest. That function reads the fields with TFieldReader, then refuses a wrong length, both pending moves, an end-of-file action above 1, a direction or previous direction above 2, and a fetch count of 0 or above 0x7FFFFFFF. The implementation builds reply entries itself from the characters '0', '1' and '2', eight-digit Hex fields and the record image, and it prefixes the count. Meanwhile the client header carries TMvTraverseRequest and TMvFetchSlot describing the same bytes independently. The layout lives in two places plus a comment, and that duplication is the problem.

The client's TMvTraverseRequest already exists and is the richer description, so I move it into a shared protocol header along with the entry and reply encoding. TraverseTable then takes that type directly. The other option is to keep the server struct and convert between the two, but that keeps two definitions and adds a mapping that can drift. Decoding the byte layout becomes the shared code's job. The semantic refusals stay on the server in a local CheckRequest, so TraverseTable itself raises ERefused, and the header comment says so. The offset tables in the comment give way to a pointer to the shared header, plus a plain statement of what is refused and what the marker entries hold. The same treatment is probably due for the file commands and Use, whose layouts are also moving into the shared code.

There are edge cases. The shared struct's defaults are EofAction 1 and FetchCount 50, not the server's old 0 and 1, so the server must not rely on defaults. FetchCount and RecNo are int32_t, so I need to check how the old upper bound on the fetch count and a negative value are handled now. The end marker's record number used to be widened to uint64_t before adding 1 to RecCount. I have to make sure the shared entry builder does not lose that. Marker now takes an int result code rather than a char. The dispatcher-side registration still needs a look, because it must now call the shared decoder instead of ParseTraverseRequest.

Tests should pin down several things. A request encoded by the client must decode on the server to the same fields. The refusals must still fire for both pending moves, end-of-file action 2, direction 3 and fetch count 0. The reply bytes must be unchanged: an eight-digit hex count, then per entry the result, the eight-digit record number, the eight-digit key position and the record. The beginning marker must carry record 0, the end marker RecCount + 1, and both must have position 0 and blanks.